The inlay hint for predefined variables builds its "= var 0x…" label with its own inline snprintf. Hover text formats the same kind of values with a different helper, so the two could drift apart. Both should produce identical hex text from one place.

In this file, hex_word sits inside the anonymous namespace. It formats a value as "0x" followed by uppercase hex, zero-padded to the requested digit count. The inlay-hint code in another file cannot reach it there. That is why it carries its own char buffer and an snprintf with "0x%04X" to label predefined variables. I want the inlay hint to call hex_word(value, 4) so the formatting has one source. I could copy the helper or put a second static copy into the inlay file, but that brings back the duplication I'm trying to remove. The simplest fix is to move hex_word out of the anonymous namespace, next to range_json, which already has external linkage. The body stays as it is.

The callers in this file still resolve it, because it is now declared at file scope. I should check that it is defined before its first use in this file, since it moves below the anonymous namespace, or add a forward declaration. Probably a shared header needs a declaration so the inlay-hint file can call it. For a width of 4 the output matches the old "0x%04X". A test should pin the hint label for a predefined variable, for example "= var 0x00FF", so it stays identical.